Decoding JSON or MessagePack payloads gets quadratic when an object has many members and its message has many fields: every member looks up its field by scanning all of the message's fields. Member-to-field lookup should stay fast for wide messages and objects. It must still pick the first field of a given name when a message repeats a name, and it must give no match for unknown names or a missing definition.

Right now `field_named` does a linear scan over `def->fields` for every member that the JSON and MessagePack walks visit. So the cost is members times fields for each object. The schema doesn't change once a codec holds it, so I can build a lookup once per codec and reuse it on every decode. A hash map per message would also work. But a sorted vector of field positions per message is smaller and gives logarithmic lookups with `lower_bound`. A `stable_sort` on name keeps duplicate names in position order, so the first match is still the first declared field, just as the linear scan returned it. I find the message's slot from the pointer's offset into `schema.messages`, and bounds-check it against the index size. A null `def` still returns null.

The codec has to own the index. It must be declared after `schema_` so it is built from the moved-in schema, and both walks take it by reference. The test should pin down duplicates, the empty name, names that fall between or past the sorted keys, case sensitivity, an empty message, a second message, and a null definition.